The test suite does not build or run on Windows. One piece is the test helper that captures what a process writes to a file descriptor. It relies on mkstemp with a /tmp path, unlinking an open file, and pread, and none of these behave the same on Windows. We want the diagnostics tests that capture stderr or stdout to compile and pass there as they do on Linux. Their comparisons should not fail just because the Windows C runtime writes CR LF line endings.

Today Redirect duplicates the target descriptor, makes a temporary file with mkstemp under /tmp, unlinks it at once, and dup2s it over the target. The file then disappears when the last descriptor closes. Text() probably reads the file with pread from offset zero, which leaves the shared offset alone. On Windows there is no mkstemp, /tmp is not a real location, an open file cannot be unlinked, and pread does not exist. There the constructor's temporary file and Text() need a separate path, while the Linux path stays as it is.

For the Windows path I build the name from the system temp directory, the process id from _getpid, and a static counter, so that several Redirects in one run do not collide. I open it with _O_CREAT | _O_EXCL so an existing file is never reused, and with _O_TEMPORARY so Windows deletes it when its last handle goes, which gives the same lifetime as the unlink trick. I add _O_BINARY so reads return raw bytes. I could have used std::tmpfile, but I need a descriptor to dup2, and fileno on a tmpfile is less direct than opening one myself.

Without pread, Text() has to seek. The redirected descriptor shares the offset with file_, so I note the current position, seek to zero, read everything, and seek back. Otherwise later writes would land in the wrong place. The C runtime in text mode turns "\n" into CR LF, so I drop every '\r' while reading, and the expected strings stay the same on both platforms. A test should check that two captures in a row keep their order and that the captured text has no '\r'.